`Match::Kind` uses the name `None` for "the text has something to seek but begins no headword". Next to `NothingToSeek`, which means the typed text is empty or holds only ignored marks, `None` is easy to misread as "no kind" or as the empty-input case. Callers and tests that branch on a failed lookup should not have to guess which one they mean. The failed-search outcome needs a name that says plainly that the lookup ran and found nothing, used the same way everywhere the kind is checked or reported.

Today `Match::Kind` has four values: `Exact`, `Folded`, `None` and `NothingToSeek`, and a default-built `Match` has kind `NothingToSeek`. `FindHeadword` returns `NothingToSeek` with `kNoMatch` when the folded length comes out zero. It returns `Folded` when the loose search finds an item. Otherwise it falls through to `None` with `kNoMatch`. `Found()` only checks that the index is not `kNoMatch`, so it is false for both failures. `Missed()` is what separates them, by testing for `None`.

The trouble is only the name. Two of the four values describe an unsuccessful lookup, and `None` reads as much like "nothing typed" as `NothingToSeek` does. In a test table where rows end with `Kind::None` or `Kind::NothingToSeek`, a reader has to check the enum comments to tell a genuine miss from an empty query. `None` is also a generic word that some platform headers probably use for a macro, which is one more reason to avoid it as an enumerator. `NotFound` says what happened: there was text, the exact and folded searches both ran, and no item begins with it.

I could rename `NothingToSeek` instead. But that name is already precise, and it is the default kind, so changing it would touch more code for no gain. I could also drop the value and rely on `Missed()`. That would lose the explicit kind that tests and benchmarks compare against, and `Missed()` itself is defined in terms of the kind. Something like `NoMatch` would sit too close to the `kNoMatch` index constant, which is also used for the `NothingToSeek` case. So I rename the enumerator in place and keep its position and its comment, "the text begins no item", unchanged. I still need to check that nothing stores or prints kinds by their numeric value. Keeping the order should make that moot anyway.

The edge cases keep their current outcomes under the new name. An empty string, or a string of only tatweel, non-joiners and harakat, is still `NothingToSeek`. A prefix longer than every item, an empty list, and a character with no simple case folding such as dotted capital I all become `NotFound`. The million-character text and the long folded text with one extra heh also become `NotFound`. The start-beyond-end and wrap-round rows are unaffected.

Beyond the header and the `return` at the bottom of `FindHeadword`, every `Kind::None` in the test tables and in the benchmarks has to move to `Kind::NotFound`. That includes the two miss benchmarks, `LookupMissExactThenFolded` and `LookupMillionCharacterPaste`. While in the timing report, I reword the "finds nothing" line so its number lines up with the `LB_FINDSTRING` line below it. The note about exact-then-folded moves into the trailing parentheses. I also tidy the uneven comment spacing on a couple of case rows. A search of the whole project for any remaining `Kind::None` should come back empty before I finish.

The tests already pin down what matters, as long as they use the new name. Every fixture row checks that the kind matches, that `Found()` equals `expected >= 0`, and that `Missed()` is true exactly when the kind is `NotFound`. Together those confirm that `NotFound` and `NothingToSeek` stay distinct, and that both still report no index.